The table of figure cases in the Drawing pixel test checks the radius-1 circle twice: once alone and once inside the inverted circle and wide line case. The duplicate lengthens the suite without adding coverage. Each case should pin down something no other case already does.

In EveryPixelOfEachFigure, each case is a name, a lambda that draws on a Pen, the expected rows, and the expected bounding QRect. The "circle of radius 1" case calls p.Circle(1, 1, 1) and expects ".#.", "#.#", ".#." in QRect(0, 0, 3, 3). The "inverted circle and wide line" case draws the same circle first in Invert mode. Its top three rows, ".*..", "*.*.", ".*..", hold that same ring. So the Circle(1, 1, 1) pixels are already checked there, and a regression in the small circle would fail both cases at once.

I'll drop the standalone radius-1 case and keep the rest. The "circle of radius 3" case still covers a plain circle drawn alone, with its rounded sides and full 7×7 bounds. The inverted case keeps the radius-1 shape under test, so no figure loses coverage. Nothing else has to change: the loop over cases stays as it is, and no other case depends on the removed one.